Once a robot's command queue is full, every further queued command opens its own "file pleine" box. A program that queues 100 000 commands would then make the user click OK tens of thousands of times. Only the first refusal in a run of refusals should be reported, and the rest should be dropped without a word.

Today `ajoute` checks `r.commandes.size() >= COMMANDES_MAX` and calls `refuse` with the "file pleine" message each time. Nothing remembers that the user has already been told. The limit itself is right, because memory stays bounded. The trouble is that every refusal produces its own dialog. I'll add a counter on the robot, `refusFilePleine`. The box appears only when the counter goes from zero to one. Every later refusal just increments it and returns. When a command is accepted again, meaning the queue has drained below the limit, I reset the counter to zero. If the queue fills a second time, the user hears about it again. The counter belongs on the Robot, not in a static, so each robot reports its own full queue. `unsigned long` leaves plenty of room for the increments.

The existing test fills the queue to 10000 and then runs `attends` followed by `saisis`. It has to change. It should now expect exactly one box, titled for 'attends', with the same message text, and the queue size should still be 10000. It would also be worth testing that the box comes back after the queue drains and fills again.